The graph loader fills in an Input blob's width, height and channels by checking the layer type name and reading the raw parameters itself. It should ask the layer for that shape instead, so the Input layer owns how its parameters map to a shape and the loader stays generic.

Right now parse_param special-cases type == "Input". When such a layer has tops, it copies pd.get(0,0), pd.get(1,0) and pd.get(2,0) into the first top blob's w, h and c. The Input layer itself has a forward_inplace that does nothing. Its parameters are ignored, so knowledge of what 0, 1 and 2 mean lives in the parser rather than in the layer.

I'll give Input a load_param that stores a Shape hint built from those three params. I'll also give it an infer_shape override. It answers only when there are no bottoms and exactly one top, and then returns the hint. The parser then drops the type check. It asks any bottomless layer with a single top to infer its shape, and copies w, h and c only when that succeeds. That is more generic than keeping the name test. Layers with inputs, or with several outputs, are left alone. A test should pin down that an Input with 0=, 1= and 2= still gives its blob those dimensions, and that an Input with no params gets zeros.